When the user switches to the Modes or Additional Settings page, the main window decides what to read from the device, based on page indexes. Each page should own what it reads on being shown. Then a page can be built and tested alone, and the window stays generic.

Right now MainWindow::readPageFromDevice checks whether the index is the Modes page or the DeviceOptions page. For Modes it calls ReadDeviceInformation. For options it calls ReadDeviceOptions, and if that result is neither Busy nor Failed and the device is a Pro, it also reads the device information. onPageChosen returns early when no device ports are open. So the page-specific knowledge lives in the window. I want a common Page base with a virtual pageShown. ModesPage and DeviceOptionsPage derive from it instead of QWidget. The window then only qobject_casts the current widget and tells it, while keeping its busy-deferral logic.

Because the window no longer checks DeviceCount, each page has to guard itself. ModesPage reads information only when DeviceCount is above zero. The options page returns early otherwise. Tests should build each page alone and check the command letters. Options on an unidentified device gives "M". A Pro gives "MJ". An Eco gives "M". Modes gives "J". With no ports open, both pages give nothing.